The data-folder tests cannot be built and run as plain unit tests. Two of them need more than the folder search itself: one makes an OpenGL context current and uploads every texture, and the other depends on the Linux /proc/self/exe link and the glibc-only program_invocation_short_name. This ties the whole file to a GL-capable environment and to Linux. I want this file to test only the folder search and its failure messages, so it builds and runs anywhere without a display. Any remaining coverage of texture loading or executable lookup should be kept apart from it.

Right now the file mixes three kinds of tests. The fixture-based DataFoldersTest cases build temporary folder trees and check searchOrder, chosen and failureDetails. These are pure filesystem logic. TheRunningExecutableIsFoundThroughProcSelfExe passes "/proc/self/exe" as the executable path and compares the result against program_invocation_short_name, which is why <cerrno> is included. TheTexturesLoadFromTheChosenFolderUpToTheMissingImage calls makeTestContextCurrent from GlContext.h, copies every entry of textureFiles, calls loadTextureTable, and then deletes the textures with glDeleteTextures. The last two are what drag in a GL context and Linux-specific behaviour.

I am dropping both tests from this file along with the includes only they used: GlContext.h, gfx/Gl.h and <cerrno>. gfx/Texture.h stays. The remaining fixture tests still refer to texture file names such as "Data/Font.tga", and textureFiles or related declarations probably come from that header, so I need to check that the file still compiles with only DataFolders.h and Texture.h. I could instead guard the two tests with platform or display checks, but that would keep the build dependency on the GL helper in a file whose subject is path resolution. Putting them in a test target that already owns a GL context is cleaner. Whether they move there or are left out should be settled alongside the build file, which probably lists GlContext as a dependency of this test and needs a look.

After this, the closing brace of AFailureNamesEveryFolderTriedAndWhatTheChosenOneLacks becomes the end of the file. The fixture's root, beside and makeFolders helpers stay in use by the other cases. A check should confirm that this test target links without any GL symbols. The remaining cases should still pin the search order and the exact failure text, including the message that Font.tga is not a readable image.